Through the C interface, a caller who wants a model for some samples has to pick a method themselves: kriging, rbf, knearest, and so on. They cannot ask the module to try the methods that suit the data and keep the best one. When such a choice is offered, callers also need to see what it compared: each method tried, its cross-validated score, how long it took, and which one won. That lets them trust the choice or overrule it. The C-level tests should cover this. They should also confirm that a build of any other method leaves no stale ranking behind.

The C test program builds each method in turn and checks handles, warnings and error messages. The kriging case calls buildResponseSurface with no options and expects the model to interpolate its samples almost exactly. Requests that are not valid, such as NaN samples or an unknown option, must return -2 and give a readable reason through getBuildMessage(0). There is no test of an automatic choice of method, because the interface offers none yet.

The interface is gaining a method "auto". It tries every suitable method under 5-fold cross-validation and keeps the best. It also gains getBuildLeaderboard, which returns the ranking as tab-separated text: a header line, then one line per method, best first, with the chosen one noted as "chosen". The ranking is thread-local like the build warnings. It is cleared at the start of every build, so a later build of another method gives an empty string. The tests should pin down exactly that. An auto build returns a handle, and getModelMethod on it is non-null. The leaderboard starts with the exact header "method\toptions\tcv_rmse\tq2\tseconds\tnote\n" and contains a line ending in "\tchosen\n". A following rbf build leaves the leaderboard empty. Checking the exact header string is deliberate. The Python binding now passes this text through as a fifth tuple element, and callers will parse it, so the column order is part of the contract.

Auto must refuse bad input the same way a named method does. It should return -2 with "not a finite number" for NaN samples, not quietly drop methods from the ranking or fail later. I add that next to the existing kriging NaN check.

One existing test needs care. The claim that kriging interpolates holds only without a nugget. To make it hold regardless of the default optimizer, I pass optimizer=pattern explicitly, which takes no nugget. That keeps the check true if the default starts using a nugget. I reword the comment to say so, rather than loosening the tolerance on the predicted error, which would weaken what the test proves. I also reuse the `clean` variable for the rbf build and free both handles. That keeps the test free of leaks, in step with the sections around it.